The simulated Win32 layer is a set of plain headers whose declarations carry no export marking. That works only while everything links statically. We want to build the layer as a shared library that the application and tests load, and then these entry points are not visible across the library boundary on toolchains that hide symbols by default. Every public function, class, struct and global in the layer should be reachable from outside the shared library. This includes the configuration-manager device-node calls and the path-to-instance-id helper. No behaviour should change.

This header declares four configuration-manager calls, CM_Locate_DevNodeA, CM_Get_Parent, CM_Get_Device_ID_Size and CM_Get_Device_IDW, plus win32::DeviceInstanceIdFromPath. Today they are bare declarations with default visibility. If the layer becomes a shared library built with hidden visibility, or on a platform that needs explicit export and import marking, consumers fail to link against these symbols.

My plan is to add one shared export macro, WIN32_API, in a common header, win32/Win32Export.h. Every public header in the layer includes it and puts the macro in front of each declaration. I prefer this to a linker version script or an export list because the marking stays next to the declaration, so a new function cannot be forgotten without someone noticing. One macro means each header does not need its own copy. Exporting only on the functions fits this header: its CONFIGRET, DEVINST and ULONG aliases and its constants such as CR_INVALID_DEVICE_ID and MAX_DEVICE_ID_LEN are type aliases or constexpr, with nothing to export. The signatures, the rules in the comments and the namespace stay as they are.

Other work follows from this. The notification header needs the macro on its structs, such as GUID, MSG and the broadcast records, and on the extern interface GUIDs. The audio endpoint header needs it on its COM-style interfaces, PROPERTYKEY and PROPVARIANT. The registry header needs it on RegistryKey and RegistryFolder, and the architecture header on NativeProcessorArchitecture. The build has to define whatever switch the macro expects when compiling the library, and consumers must not define it. That setup still needs a look. A test should link a separate executable against the shared library and call CM_Locate_DevNodeA and DeviceInstanceIdFromPath, so that a missing export shows up as a link failure rather than passing unnoticed in a static build.